The ScriptHost tryout test is flaky. It assumes that the pointer's warp to the window centre arrives during one particular frame, and then it checks the mouse position after an injected motion event. The window system sends that warp whenever it likes, so the test passes or fails by timing. I want the test to check that input reaches the tryout screen without depending on when mouse events arrive.

Right now the tryout test spends one Frame() "taking the pointer's move to the centre". It then pushes a synthetic motion to (123, 77) and expects GetMouseX() to be 123. The centre warp can arrive at any point, including after our motion, so the assertion is a race. If I just add more frames or advance time, the window system still decides when the warp comes. The MainMenuScreen test has the same pattern, and a hover at the centre there would unfocus a button, so it should get the same fix.

My plan is to leave the mouse out entirely with rig.input.EnableMouse(0, false) and prove delivery with the keyboard. I focus btn_ok through the screen's manager, send Tab, and run one frame. After that, focus should have moved to something other than ok, and it must not be nullptr. The nullptr check matters because a hover or reset that clears focus would also make "not ok" true. Escape should still end the tryout, with Frame() returning false. I still need to look at whether other tests lean on the centre warp in the same way.